When a cached cover entry or its screen-sized copy is on disk but cannot be opened for writing, for example because of read-only permissions or a read-only cache folder, it counts as missing even though it is readable. Readable entries should load normally, and their last-use time should still be refreshed when possible so disk trimming keeps recently used entries.

`ScreenCopies::decode` opens the copy with `QIODevice::ReadWrite` only so that `setFileTime` can mark it as just used. If the file cannot be opened for writing, `open` fails and the function returns `std::nullopt`, so a good copy is thrown away. `ImageCache::imageFromDiskSync` has the same pattern and needs the same fix. I will open with `ReadOnly` and refresh the modification time by path with `utimensat(AT_FDCWD, …, nullptr, 0)`, which sets it to now, and ignore any failure. I could try `ReadWrite` first and fall back to `ReadOnly`, but that means two opens and more branches for the same result. The `QDateTime` include can go, and `fcntl.h` and `sys/stat.h` come in.

Edge cases: `utimensat` fails without write permission or ownership, and that is fine because the image is still returned. The bad-decode path still calls `file.remove()`, which may fail quietly in a read-only folder. A test should make an entry mode 0444 and check that `decode` still returns an image. It should also check that the mtime advances on a writable entry.